The X-macro tables in the lumora::html header (the tags with end symbols, the tags without them, and the attribute-only names) are laid out by hand. There are several X(...) entries per line, the columns are aligned, and the backslash continuations are kept in one column so that each table reads cleanly. When the code formatter runs over this header it reflows those lines and breaks the layout. The result is noisy churn and tables that are hard to scan. The tables should keep their hand-made layout through formatting runs, and the rest of the file should stay formatted as usual.

The header defines three X-macro lists: LUMORA_HTML_TAGS_WITH_END, LUMORA_HTML_TAGS_WITHOUT_END and LUMORA_HTML_ATTRIBUTES_ONLY. Each packs several X(Identifier, "NAME") pairs onto a line, and the continuation backslashes sit at a fixed right-hand column. Below them are small helper macros such as LUMORA_HTML_SYMBOL and LUMORA_HTML_END_SYMBOL, which expand entries into enum names with Sy and EndSy suffixes. The list bodies are effectively data tables, and entry order matters because they are written "in table order". clang-format treats them as ordinary macro continuations. It is free to re-wrap the lines and realign or shift the backslashes, which scrambles the grid and creates diffs unrelated to any real edit.

I want the formatter to leave exactly these table definitions alone. The narrowest tool for that is a clang-format off/on comment pair around each list define. Changing project-wide options such as the column limit or AlignEscapedNewlines would affect every file and would still not keep the hand-chosen grouping. Reworking the tables into one entry per line would survive formatting, but it would also turn a compact table into a very long one. I also keep the guards around each macro separately instead of one big region. That way the existing comments, like "Attributes that are not also tags.", and the helper defines after the tables stay under normal formatting. Those helpers are single-line and don't need protection.

The edge case to watch is placement. Each off comment has to come before the #define line and each on comment after the last continuation line, not inside the backslash chain. A comment inside the chain would become part of the macro body, or would break the continuation. Since the on comment follows a line with no trailing backslash, it is safe. The macro contents themselves don't change, so the expanded symbols and their order stay identical.

No other code needs to change. To verify, I'd run clang-format on the header and check that the tables come back byte-for-byte unchanged. I'd also confirm the project still builds, so that the enums and string tables generated from these lists are unaffected.